Writing settings to a pager sometimes fails even though the pager accepts them. After the last block, the pager reports that it is verifying and only later sends its verdict. The window still waits with the short limit meant for a missing block, so a pager that verifies slowly is cut off and the user sees "Cannot write. Please try again." Once the pager says it is verifying, it should get a longer wait. A verdict that never comes must still end the write with that failure message, and a pager that never says it is verifying keeps the short limit.

Today a transfer in the window has one silence limit, `transferSilenceLimit`. It governs every gap in a write, including the gap after the last block while the pager checks what it received. Acknowledgements before that point come quickly, so a short limit is right for them: a missing block should fail fast. Verification can take much longer, though. Once the pager sends its verifying acknowledgement, the short limit turns a verdict that is merely slow into a failure. Simply raising `transferSilenceLimit` would slow down failure detection for lost blocks, and those are the common case.

I plan to add a second, longer limit, `transferVerifyLimit`. It applies only from the moment the verifying acknowledgement arrives. If the write reaches its last acknowledgement without a verifying one (the case named "no J"), the short limit stays in force. Whichever limit runs out, the ending must be the same as today: the transfer stops running, `writeInProgress` is cleared and the status reads "Cannot write. Please try again." A verdict that arrives inside the longer window has to end the write with "Write completed." Tests that set only the silence limit will now also need a verify limit. `verdictEndsTheWrite` should set one comfortably above its silence limit so its verdicts still land as they do now.

The new data-driven test should use a silence limit of 50 and a verify limit of 1000, write all blocks, and wait 250 ms. That wait is well past the short limit. At that point the transfer must still be running if the verifying acknowledgement came, and must already have ended if it did not. The test then covers three cases: a verdict delivered late still completes the write; a verdict that never arrives fails once the long limit runs out; and a write with no verifying acknowledgement fails on the short limit. In every case it checks afterwards that nothing is left running.